The test peer always drains the socket as fast as it can, so the server's send path rarely hits a full socket buffer. Interrupted-send tests therefore seldom exercise partial or blocked sends. Tests need a way to make the peer read slowly so the sender really blocks.

The test peer's read loop polls the socket, then calls recv into an 8192-byte stack buffer and asks for the whole buffer every time. A fast reader like this keeps the kernel buffer nearly empty, so a sender being hit by SIGALRM is probably rarely blocked inside send. The interrupted-send test then passes without proving much. I want the reader to be able to throttle itself. The simplest way is a per-peer cap on each recv, set by the test. The default stays 8192, so other tests behave as before. I clamp the cap with std::min against sizeof data, so a larger value cannot overrun the buffer. This needs <algorithm>. I prefer this to sleeping between reads or shrinking SO_RCVBUF. It is deterministic and leaves the poll and timeout logic alone.

A chunk of zero would make recv return 0, which the loop treats as closed, so callers should pass a positive size. The interrupted-send test should set a small chunk such as 64. It then checks that every message arrives whole and in order, and that the sent and received counts match while the timer keeps firing.